The parsed command keeps the check-mode settings as separate loose fields: output kind, fail-on severity and finding filter. The run step then reassembles them by position into the settings `run_check` takes. That duplication is easy to get out of step. I want the command to carry the check settings as one unit, so parsing fills it directly and running passes it on, with colour still decided from the user's choice.

Today `Command` holds `check_output`, `fail_on`, `filter` and `color` as separate members. In Check mode, `run` builds a brace-initialised settings aggregate from them in a fixed order and computes the colour flag with `colors_findings`. Plan mode reads `check_output` on its own. Because the aggregate is built positionally, a reordered or added field in the settings type would silently mismatch. The fix is to store a `CheckSettings` named `check` in `Command`. The parser then writes `check.fail_on`, `check.filter.selected`/`ignored` and `check.output`, and Plan sets `check.output` to Map or Findings.

`color` has to stay a separate `ColorChoice`. The parser cannot decide colouring, because that depends on the output kind and probably on the terminal at run time. So `run` copies `command.check` and fills `colored` from `colors_findings(command.color, settings.output)`. While I'm in the parser I'll move the --color text handling into its own `color_choice` helper, keeping the same error message. Tests should pin down that --fail-on, --select/--ignore, --map/--fix and Plan's --map still reach the same settings, and that a bad --color value still gives that message.